The layout record keeps its own copy of the movie frame rate in VideoLayout, separate from the camera path code that the decoder works with. Store, reset and tests all touch that copy. The frame rate should have one owner, so the stored layout records the rate of the movie actually opened.

Right now VideoLayout declares and defines its own float MovieFrameRate. It starts at 0, StoreMosaicLayoutInfo copies it into r.FrameRate, and ResetState sets it back to 0. The header comment says the movie decoder sets it. Keeping a per-module copy like this means two places claim to hold the frame rate. I want CameraPath::MovieFrameRate to be the single source. I'm inferring from the naming that this is where the decoder-facing value belongs, and that CameraPath already defines it, but I still need to check that. I'll drop the VideoLayout variable and its reset line. StoreMosaicLayoutInfo will read CameraPath::MovieFrameRate, and the layout file will include CameraPath.h.

ResetState will no longer zero the rate, so I need to confirm that CameraPath has its own reset. Any writer still assigning VideoLayout::MovieFrameRate needs a look too. The existing test sets the rate before storing. It should now set CameraPath::MovieFrameRate to 29.97 and check that the record carries that value.